When a catalogue is read, each new family gets its library folder set, and today that immediately starts the family's first run on the task pool. That run walks the product list while the message thread is still adding the rest of the catalogue's products to it. The run can then see a half-built list, or read it while it is being changed. The fix is for a family's first run to start only after the whole catalogue has been read, with no runs lost or queued twice.

Right now setLibraryFolder verifies the family's products, then increments pendingTasks and adds a FirstRunJob to taskPool straight away. During a catalogue read that happens once per new family, and the product list is still growing on the message thread. The job walks that same list on a worker thread, so it races the rest of the parse. That is the cause. Locking the product list would be heavier than the problem needs. The only thing that has to wait is the start of the job.

I'll move the queuing into one helper, queueFirstRun. While a readingCatalogue flag is set, it records the family in firstRunsAfterCatalogue using addIfNotAlreadyThere, so a family whose folder is set twice still gets one run. Otherwise it does exactly what setLibraryFolder does now: bump pendingTasks and add the job. pendingTasks should only count a run once its job has really been added, otherwise pending work could look stuck during the read. Catalogue.cpp probably still has to set the flag around the parse, then clear it and queue every deferred family. I still need to check that this happens on every exit path, errors included, so no family is dropped. Other callers that start a first run may want to go through the helper too.

The test fills the pool's single worker with a job that blocks on a gate, so queued jobs stay visible. A listener then records the pool's job names at each foldersChanged. It checks four things: the ids parse correctly, at least one folder change was seen during the read, no FirstRunJob was present at those moments, and a FirstRunJob is queued once parsing is done. Then it opens the gate and drains the pool.